The Test line in the sources dialog shows whatever a provider sends back as rich text. A result address or error message that contains tags is drawn as markup: images, big headings, fake ranks. Control characters and direction overrides are shown raw. One long address with no spaces cannot wrap, so it pushes the dialog wider than the screen, and a wrapped result can be clipped vertically. The Test line should show provider text as plain, readable text with controls made visible. Long results should stay within the dialog, and every wrapped line should be visible.

Today `OnTest` writes three kinds of text into the `result` label: the "Asking …" line with the keywords, the "Failed: …" line with the redacted error, and the result summary with up to three URLs. Each goes in through `QString::fromStdString` and `setText`. The label keeps its default text format, so Qt guesses whether the text is rich. A URL that starts with `http://<img …><h1>…` gets rendered as HTML. Escape sequences and bidi overrides also reach the screen untouched. `setWordWrap(true)` only breaks at spaces, so a 3000-character address is a single unbreakable word and becomes the label's minimum width.

The first step is to set `Qt::PlainText` on each result label when the row is built. That stops markup from being drawn no matter what arrives. The text itself goes through `tw::shownText` from `base/ShownText.h`, the same helper the history tooltips and the rank details dialog now use. It turns controls into visible escapes like `\x1B` and `\u202E`. I use it on the keywords, the error and each URL, so every piece of provider text on this line is handled the same way.

Width is harder. I could elide the whole label, but the text is selectable and users read these results. Instead I write a small `breakable` function that counts non-space characters. Once a run grows past `kLongestRun` (24), it inserts a zero-width space before the next character, which gives the line breaker a place to break. It must not insert the break before a low surrogate, because that would split a surrogate pair. In that case the run just keeps growing and the break goes before the next character. Even with breaks, three 3000-character URLs would take a huge number of lines. So each address is cut to `kShownAddress` (120) characters plus an ellipsis. The line becomes a preview and the dialog stays a sensible size.

Wrapping brings its own problem. The layout does not grow a word-wrapped label's height by itself, so extra lines get clipped. I wrap every `setText` in a `show` lambda. It resets the minimum height to zero, activates the dialog's layout so the label gets its real width, then sets the minimum height to `heightForWidth(width())`. Using one lambda for the "Asking", "Failed" and result texts keeps all three paths consistent. I call `result->show()` before the first `show(...)`, so the label is visible when its width is measured.

`TestText` is what callers and tests read back. It has to return the text without the zero-width spaces, so I strip `kBreak` there. A provider string that already contains U+200B would lose it too. Probably `shownText` escapes such characters first, but I want to confirm that in its implementation.

The test should plant a result containing markup, an ESC sequence and U+202E, then check that `TestText` shows them escaped and that the label's format is plain. A second row should plant a very long address and check that it is cut to 120 characters plus an ellipsis. After clicking Test, the test should also check three things: the dialog's `minimumSizeHint` width does not exceed its shown width, the label's height eventually reaches `heightForWidth`, and `sizeHint` stays within half again of that width. The test file needs `<QLayout>` included.